The weeks view offers duplicate, split and "use unscheduled" on an event's allocation, but there is no way to balance it. SplitKind::Balance exists, yet splitAllocation simply refuses it. Users want a balance action. Over a chosen range of weeks, it should split an event's allocation roughly in half into a new copy. Any periods the event already has placed beyond what it keeps should move to the copy, so that nothing ends up scheduled beyond its allocation. A balance should be cancellable like the other splits.

At present splitAllocation returns false as soon as kind is SplitKind::Balance. The Balance branch of the per-week switch is an empty break. So the kind is declared but unusable, and the weeks command list has no entry bound to it. The other kinds already handle picking the range first..last, creating the copy, storing wb, and deleting the copy when nothing was stored. Balance can reuse all of that once it fills in the allocations and moves cells.

The allocation part is simple. For each week in range, the copy gets wa.allocated[i] / 2 and the event keeps the remainder. Odd counts therefore leave the larger half with the event. The harder part is placements. An event that had three periods placed in a week and now keeps two would be over-scheduled.

For the cells I reuse rebuildTimetable on wa, the same helper takePlacements probably uses. In the callback I look only at words equal to the event's own word. For each week in range I count placed bells by popcount over each day's mask. The number to move is the excess over what the event keeps, clamped at zero and capped by the copy's allocation. I clear that many bits, walking first days and first bells first, which keeps the result deterministic. For each cleared bit I push a single-cell LectureView with the copy's word onto wb.timetable, with timetableKinds 0. Afterwards countTimetableWeeks on wb recomputes its scheduled counts. I do this once, after the allocation loop, rather than inside the per-week switch, because the rebuild walks the whole timetable in one pass.

Edge cases:
- A week with fewer placed cells than the event keeps moves nothing.
- Weeks outside first..last are untouched in both allocation and cells.
- An allocation of 1 gives the copy 0, so nothing can move there.
- The existing check deletes the copy when storeWeekAllocation returns 0 and wb has a non-zero allocation; this applies to Balance as well as to the other kinds except Duplicate.

I also need to add a "weeks.balanceAllocation" command row mapped to SplitKind::Balance next to the other split commands. Whether the cancel path restores a balance correctly still needs a check. The test prompt text suggests cancelLastSplit already words its question per kind.

The test places all three periods of E in week 2 and balances from week 2 to 3. It should pin down these results:
- In week 2 the copy has allocated 1 and scheduled 1, and E has allocated 2 and scheduled 2.
- In week 3, with one placed and two kept, nothing moves.
- Week 4, outside the range, keeps its allocation of 3.
- Cancelling brings E's week 2 back to three scheduled.